Building a platform message today takes a separate helper, MakeMessage, instead of constructing a Message directly. The helper sits beside the type and every caller has to remember it exists: the virtual desktop tests, the X11 desktop tests, the about and player windows, and the media control. It should be possible to write a Message from an id, with an optional parameter, in the same way the type is used everywhere else. Posting and sending should behave exactly as before.

In the virtual desktop test every message passed to Post or Send comes from MakeMessage(id) or MakeMessage(id, param). The poster thread uses it for the ordered private messages, and it is used again for the messages that must be dropped after Destroy and for the Close that the default handling turns into destruction. The code that consumes these messages reads only message.id and message.param, so the helper adds nothing a constructor cannot give. It is one more name to remember next to Message::Carrying.

I will give Message a constructor that takes the id and a parameter that defaults to none. Then Message(MessageId::FirstPrivate, i) and Message(MessageId::Close) replace the helper calls. Keeping the helper as a thin wrapper would leave two spellings for the same thing, so every caller moves to the constructor. Besides this test, that means the X11 desktop tests, the about and player windows, and PlayerMediaControl, including the app-defined ids such as WM_TRACK_CHANGED and WM_FOLLOW_PLAYBACK. Those ids probably need the constructor to accept them as they are passed today, which I still need to check. I also need to check that Message stays usable where code default-constructs it or sets param after Message::Carrying, as the X11 poster does.

The behaviour must not change. The existing assertions already cover it: the 100 params arrive in order, a post still pending when the window is destroyed is dropped, Send to a destroyed window returns 0, Send returns 7 from the recorder, and the recorder logs ShowChanged twice, then FirstPrivate, Close and Destroy. If those still pass with the constructor, the change is proven.